The playback tests check truncated MP3s but nothing checks an MP3 damaged in the middle. A file with a run of garbage partway through must still play its undamaged start, reach the "stopped" mode rather than hang, and report a position no later than the file's real length. Without a test for this, a regression in how the decoder handles bad data could go unnoticed.

Right now the Playback fixture covers a truncated MP3, where the decoder meets end-of-file early and playback ends at the last good position. Damage in the middle is a different path: the decoder may resync past the bad bytes or give up there, and it could also spin or report a bogus position. I want a test that accepts either behaviour but rules out hangs and overruns. I'll encode a 2-second 440 Hz sine with the existing encode helper, then reopen the file in read/write binary mode and overwrite 6000 bytes starting at two-fifths of its size. I'll use a fixed-seed std::mt19937 so the damage is the same on every run. That needs the fstream and random headers.

The test opens and plays the device, then requires waitForMode to reach "stopped". For the captured sound I'll assert at least 700 ms, so the intact start must actually play. I'll cap the sound at 2000 ms plus kLengthToleranceMs, and the "position" status too. I won't demand an exact duration, because the decoder's recovery strategy may legitimately vary.